The main window receives each camera frame as a loose bundle of raw pointers and numbers, and it is told to copy whatever it keeps before returning. We want the window to get the newest frame as one unchanging object it can hold onto. That object should carry its own size, range and extremes, and should say when there are no temperatures.

Today onFrame and presentFrame take a temperature pointer, an image pointer with its byte count, the hottest x, y and value, and the coldest value. The device manager's callback runs with the frame mutex held, and its contract says to copy what you keep. presentFrame forwards these loose pointers into the viewport through setTemperatures and setGrayFrame, so the viewport is left holding buffers the manager may reuse. The manager is moving to a shared, immutable frame and a FrameCallback that takes const FramePtr&. So the window header needs frame.h, and both onFrame and presentFrame should take the frame pointer. I'd rather do that than keep the old signature and unpack the frame at the call site, which would keep the lifetime problem.

In presentFrame, a frame without temperatures must map min and max to ViewPort::kNoFrame instead of reading garbage. On disconnect, the view should stop looking live. The viewport needs a setFrame and a showNoCamera. A test should check two things: an image-only frame gives the no-frame range, and setConnectState(false) clears currentMax.